Filtering a large log by a regular expression is slow because the expression is tried on every line, even when most lines cannot possibly match. Many everyday patterns, such as "unit_[0-9]+5\.c" or "ERR(or)?: \d", contain plain text that any match must include. I want the regex line filter to skip lines that lack such text and run the expression only where a match is possible. The set of lines it keeps must stay exactly the same in both letter-case modes, with anchors, with optional parts, and for patterns that contain no such text.

Today, when the filter is built with a regular expression, `TLineFilter` creates a `TRegexSearch` and lets it scan forward through the whole range. Every line therefore goes through the regex engine. The plain-text path already has a fast finder, `TTextFinder`. The idea is to use that finder as a prefilter: find a text that every match must contain, locate the next occurrence, back up to the start of its line, and run the expression only on that line. If the line does not match, the scan moves on.

This needs two things in the regex code. The first is `findInLine`. I can't reuse `findContinuing` from the candidate line's start, because it keeps searching into later lines for an unbounded distance, which defeats the prefilter. The new function builds one `Line` from `lineStart` to `lineEndOf`, takes the first match through `matchLine`, and stops. If the time allowance ran out before any match, it reports `TRegexProblem::Stopped`, so it fits into the same budgeted stepping as `findContinuing`.

The second is `requiredLiterals`, which extracts the sure texts from the pattern. Being wrong here silently drops matching lines, so it has to be conservative. It gives up, returning an empty list, in these cases:
- the pattern contains `\Q`, `\E` or a `(*` verb;
- a `(?` group does anything other than non-capturing, lookaround, naming, atomic or branch-reset, since inline options such as `(?i)` change how the characters match;
- it meets a top-level `|`, or a stray `)`.

Groups and classes are skipped as whole units. This takes nested groups and POSIX classes inside brackets into account, and a `]` right after `[` or `[^` counts as a member. When a quantifier `?`, `*` or `{` follows a character, that character is chopped from the current run. A `+` keeps the character but ends the run. Lazy or possessive suffixes are consumed. For `{`, everything up to the next `}` is skipped, since newer library versions accept more forms as counts. An unclosed `{` skips only itself.

Escapes need the same care. An escaped letter or digit ends the run, because it is a class, an assertion, a code or a back reference. The argument that may follow `\c`, a numeric reference, or `x`, `o`, `N`, `p`, `P`, `g`, `k` is also skipped. An escaped punctuation mark such as `\.` is a literal character. The characters `.`, `^` and `$`, anything beyond ASCII, and control characters all break the run. Keeping the runs ASCII-only avoids surprises with Unicode case folding in the pattern itself.

On the filter side, `prepareFinder` counts each candidate's occurrences in the first MiB of the text and keeps the rarest, preferring the longer one on a tie. The literal finder is given only `matchCase`. Case-insensitive matching has a subtle point: the regex folds characters such as the Kelvin sign onto `k`. `TTextFinder` must fold the same way, or lines would be lost. This probably holds, but it needs a look. When there are no literals, the filter must fall back to the old full scan. Finding a line's start now needs `lineStartAfter`, bounded below by `at`. The local `countLineEnds` is replaced there, so a shared version presumably has to exist with a `qsizetype` result.

The test should compare the filter against `QRegularExpression` applied line by line to a text with mixed CR, LF and CR LF endings. It should cover every shape above: anchors, optional groups, `?`, `+`, `{n}`, `\d`, `\.`, `(?i)`, top-level alternation, `\b…$`, and a counted class. It should run both letter-case modes, and both a huge budget and a tiny one, so that stopping and resuming inside the prefiltered path gives the same lines.